Each EDID edit kind's name, argument and description sit in one table, but how to carry out the edit lives somewhere else. The two can drift apart, and adding a kind means touching more than one place. Each kind should say, in the same entry, what it does.

Today EdidEditInfo says only what a kind is called, what argument it takes, a description and whether it needs a CTA-861 extension. The functions that do the work, such as setName, setPreferred, addVic and limit, are declared apart from it. Something, probably a switch on EdidEditKind, still has to connect each kind to its function. I want that connection kept in the table entry itself. So I give EdidEditInfo a function pointer, apply, that takes edits::Editing and the argument string and returns a string saying why it cannot act. That matches the signature the edit functions already share, so no wrappers are needed. A pointer keeps the table trivially copyable, which std::function would not. Since Editing lives in the edits namespace, I forward-declare it here.

Every entry in edidEditKinds() must now fill in apply. Whatever dispatch exists should call through edidEditInfo(kind).apply, and the old mapping should go. Edits that take no argument are still called with one, presumably empty. The edit declarations are being split by source file, so the table's initializers must point at the right names. A test should check that every kind in edidEditKinds() has a non-null apply, and that applying a few kinds through the table gives the same image and messages as before.